Several posting tests end with the same block of checks after a one-voucher run: no errors were reported, and either the voucher was sent and created or it was refused with an exact status and never sent. Each test carries its own copy. I want one shared check, so the rule is stated once and stays the same across the tests.

Right now this test, like the order/notes and cost-transaction tests, does the same steps after running the procedure. It compares `testsupport::reportedErrors` on the prompter against an empty list and reads `ProcessStatusKey` from the work grid at the last row. With an empty `status`, it expects that text to start with "CREATED" and the server to have exactly one request. Otherwise it expects the exact status and zero requests. The only thing that differs between copies is the row index: `int(rows.size())` here and in the cost test, and a fixed 3 for orders.

The bed (`PostingBed`) already holds the prompter, window and server, so it is the natural home for a const member that takes the last row and the expected refusal. I'm choosing that over a free helper in testsupport because it needs all three anyway. The bed's header needs `<QString>`, and all three tests call the new member. Its behaviour has to match the old checks exactly: the empty-errors check always comes first, and an empty refusal means "sent and created". The existing data rows pin this down, so they should keep passing unchanged.